The clock's minute tick waits on the monotonic clock and pads its wait by a few milliseconds to make sure the new minute has arrived. A second kernel timer, armed years ahead, exists only to report clock sets and wakes from sleep. That means two timers to keep the display's minute right, and a minute that can drift away from the wall clock's own minute. The minute should turn over at the wall clock's actual minute. A clock set or a wake from sleep should still show immediately. Where the kernel cannot provide this, the clock should still tick every minute.

Today `SystemClock` runs a single-shot `QTimer` (`m_minute`), set to precise timing, toward the next minute as computed from `msecsSinceEpoch()`, plus `MillisecondsPastTheMinute` (5 ms). Qt's timers wait on the monotonic clock. A separate timerfd (`m_clockSet`) on `CLOCK_REALTIME` is armed `ClockSetWatchSeconds` ahead with `TFD_TIMER_CANCEL_ON_SET`. Its only job is to be cancelled when the clock is set or the machine resumes, and that cancellation calls `minuteBegan()` early. The time-zone watcher also calls `minuteBegan()`, which rearms the monotonic timer as a side effect.

The cause is that the minute is measured on one clock and shown from another. A wait computed from wall time but spent on the monotonic clock can end a little early or late if the wall clock is slewed in between. The 5 ms pad exists only to paper over that gap. Meanwhile, the timerfd that already lives on the wall clock is pointed at a moment that never comes.

I'll aim that same timerfd at the next whole minute instead. I take `CLOCK_REALTIME` seconds, round down to the minute, add 60, and arm it with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. Because the expiry is absolute wall time, the kernel fires it at the minute itself, so no pad is needed. Time zones differ by whole minutes, so the same moment is right in any zone. A clock set or resume still cancels the timer, and the same handler serves all three cases. That leaves one timer, so the monotonic `QTimer` is no longer needed alongside it.

In `wallClockWoke`, a normal expiry and an `ECANCELED` failure both mean: rearm for the next minute, then emit `minuteChanged`. Only `EAGAIN` means there was nothing to read, and then I return without emitting. Rearming always reads the current wall time, so after a clock jump the next expiry lands on the new minute. If that moment has already passed, the kernel fires at once. If `timerfd_create` or the first `timerfd_settime` fails, I warn and fall back to the old approach: a single-shot precise `QTimer` toward the next minute. A clock set or wake then only shows at the next minute. For the fallback I'll cut the pad to 1 ms, just enough that the new minute is readable.

Other things have to change with it. The time-zone watcher should emit `minuteChanged` directly. There is no monotonic timer to rearm any more, and the absolute wall-clock timer is unaffected by a zone change. The header swaps the four private helpers and replaces `m_minute`/`m_clockSet` with `m_wallClock` plus `m_fallbackMinute`, commented as the case where the kernel timer cannot be had. The destructor closes `m_wallClock`. The shell test that drives the clock and date labels can emit `platform.minuteChanged()` instead of firing the display's timers. The wake-ups benchmark gains alarm and alert scenarios, which should show whether idle wake-ups stay low.

A test should pin down that a clock set is told at once by the real `SystemClock`, not merely at the next minute. I construct one, spy on `Clock::minuteChanged`, and set the clock to the time it already shows. Setting it still counts as a set for the kernel, so this doesn't disturb the machine. I then expect exactly one signal within a second. To keep the minute's own start from being mistaken for the set, I wait a few seconds when the current second is 58 or later. Where the process may not set the clock, the test skips rather than fails.